The signal-quit source file doesn't match the project's formatting style. Its system header `unistd.h` is mixed in with the Qt and C++ includes, and the `QSocketNotifier` construction line runs past the column limit. It should be brought into line with the formatter, like the neighbouring files, without any change in behaviour.

`QuitOnSignals` creates a pipe, wraps its read end in a `QSocketNotifier` parented to the application instance, and drains a byte when the notifier fires. Nothing about that logic is wrong. The problem is the layout. `unistd.h` sits in a block after `QSocketNotifier` and `csignal`, while the rest of this formatting pass probably puts C system headers in their own group ahead of Qt and standard headers. The stop-signals file, for example, ends up with `sys/socket.h` and `unistd.h` first, then a blank line, then `QSocketNotifier` and `csignal`. The notifier allocation is also a single overlong line.

I'll move `unistd.h` into its own group above the Qt and standard includes. I'll also break the `new QSocketNotifier(...)` expression after the assignment, as the formatter would. No identifiers, arguments or ordering of statements change, so `pipe`, `read` and `ssize_t` still resolve. A plain build and the existing behaviour, where a signal quits the application, are the right things to recheck. No new test is needed.